The standalone-window tests and the file-dialog tests each set up "a performance ready to export" by hand. Every copy builds a schedule with a note-on and a note-off, installs it on the processor, marks the export snapshot valid and ties it to the current source generation. The copies already differ in their event details. The window tests also spell out the same "click the main window's close button past an open dialog" step twice. I'd like each of these setups stated once and shared, so the tests read by intent and can't drift apart when the export rules change.

Today the window tests build an exportable state in two places. ExportWaitsForARunningPerformToFinish and AnOpenMessageBoxClosesAloneAndLetsTheProgramQuit each make a zn3::Schedule with note (0.1, 0x90) and note (0.3, 0x80). Each calls installSchedule, sets exportSnapshot.valid and copies sourceGeneration into the snapshot. The file-dialog test fixture does the same thing with a different pair of events at 0.0 and 1.0, and it passes nullptr where the window tests pass {}. None of the tests care about the event values. They only need "Export is possible." So the setup is incidental detail repeated three times, and any future change to what makes a snapshot exportable would need three edits.

I'll move that setup into a shared test header, tests/ExportablePerformance.h, with tw::test::installExportablePerformance taking the processor. Both test files already include helpers from the tests/ directory, so that is the natural home for it. A fixture base class wouldn't work, because one caller is a plain TEST and another is a nested helper inside a fixture. A free function fits both.

The message-box test layers more on after the generic setup: sourceFile in the test folder, timeFormat 960 on the snapshot, and sourceName "take" on the processor. Those lines have to stay in the test and run after the helper, so they override rather than get overwritten. The helper must therefore touch only the schedule, valid and sourceGeneration, and leave sourceFile, tempo and the rest alone. The file-dialog test currently uses events at 0.0 and 1.0. Switching it to the shared events should not matter, because it only drives the export chooser's box, but that is worth confirming when it runs. One more thing to check: the window file has a local note helper, and the header needs its own way to build events, since the local one probably isn't visible there. If the window file stops using note anywhere, it can go too, but I need to check other uses first.

The second duplication is the close-button case in the two "closes alone and lets the program quit" tests. Each lambda fetches window->getCloseButton(), asserts it isn't null, and expects that it is not blocked by another modal component. Then it calls WindowRig::clickThroughPeer. I'll make this a member of WindowRig, clickCloseButtonPastTheDialog, with a comment saying the click must get through the open dialog. Each table entry then becomes a one-line lambda.

ASSERT_NE inside a void member returns from that member only, not from the test. That is the same behaviour as inside the lambda before, so nothing is lost. The lambdas still capture rig by reference and ignore the box argument, as before. The expected-quit flag stays true for both entries.

No new behaviour needs pinning down. The existing tests are the check: ExportWaitsForARunningPerformToFinish should still see the same alpha and tooltip states, the message-box test should still reach its export paths, and the chooser and message-box quit matrices should pass unchanged. If any of them flips, that means the shared helper differs in some way the old inline setups didn't, and that is exactly what I want to find out now.